The Document struct mixes two kinds of state. One kind is what a page is: its items, lines, columns, links, anchors and height. The other is scratch state the layout uses only while it runs, such as the pen position, the region edges, the current line's items, the alignment, the open link and the colours. Because the scratch fields sit on the document, tests read them after layout as if they were results, and it is unclear what a document holds once it is laid out. The document should keep only what preparing and laying out find. Several yes/no fields should read as booleans, and tests should check layout through the placed items.

At the moment Document carries lineItems, lastText, floatItem, align, lineLeft, lineRight, floatEnd, regionLeft, regionRight, penY, lineItemCount, lineRemaining, regionStay, preMode, linkHasImage, openLink, openLinkTarget, openLinkDescription and the three colours. These sit beside the real results: lineCount, columnCount, the line tables, links, anchors and documentHeight. All of the scratch fields are working state for one layout pass. Leaving them on the document lets callers read whatever the last pass left behind. The layout tests already do this with doc->regionLeft and doc->regionRight.

I plan to move that working state into a cursor the layout owns for the length of one pass, so Document becomes a plain record of outcomes. I keep imageSpacing on the document. It is set while preparing, as the S of the last picture, or 2 without one, and the layout reads it afterwards for the room at a region's right edge beside a float. It therefore crosses the prepare/layout boundary and belongs with the results. I will document that on the field. The other option is to keep the fields and just mark some as internal, but that would leave the ambiguity in place and keep the struct large. twoColumns, twoColumnsPossible and stay become bool, and DocLink::image changes from int8 to bool, since each is only ever yes or no. stay gets a note that it means some PAGE region has STAY=1. The comment on the kLineAlign constants no longer points at Document::align. Instead it says what they stand for: L, R, C, J.

All code that read these fields from Document has to be changed to use the cursor. That probably includes the layout functions and link handling, and any place that zero-initialises the document or relies on it, all of which still need checking. The bool changes also need every write site checked for values other than 0 and 1. Any test that compares doc->stay with 0 still works with a bool.

The tests should stop reading region edges from the document. In FloatsStayInTheirColumn I can work out the region's right edge from the test case itself: the column is half the view when there are two columns, and halved again when the PAGE has END=50. Then I assert the picture stays between 0 and that edge. For PageRegionStartEndYAndStay I will keep the x and y checks on bbb. I will add a right-aligned run to show the region's right edge is 100, which means START and END are taken as percents and swapped when END comes first.